Today the program can only be given files by dragging them onto its open window. Files sent through Explorer's Send To, or dropped on the program's icon, are ignored. Each such start also opens a second window. The batch settings have no place in the window where a user can edit them. The wanted result: files given on the command line are converted as a drop. If a copy of the program is already running, that copy's window converts them, and a start with no files brings it to the front. The window's system menu opens the settings dialog.

Right now the main window converts only what reaches FileDrop1FileDrop from a real drag. Its batch guard, TDepth, counts FBatchDepth. When a batch ends, it posts WM_TAVEX_RELEASE if a close is pending. Command-line files have nowhere to go, and later copies of the program cannot reach this window. I want a public QueueFiles that stores each list in a deque and posts WM_TAVEX_CONVERT. I also want a SetInstanceName that puts a window property named after the instance, so later copies can find this window and send their lists by WM_COPYDATA.

I queue the lists instead of calling FileDrop1FileDrop directly. A list can arrive in the middle of a batch, while an error box is up, or while the settings dialog is open, and starting a second batch in a nested loop would tangle the progress bar and the close handling. So ConvertQueuedFiles returns when FBatchDepth > 0 or a close is pending. If the window is disabled, it sets FConvertPending and waits for the window to be enabled again. The end of a batch posts the convert message when lists remain, but a pending release comes first.

The settings command goes on the system menu as MainFormSettingsCommand, so the designed layout stays as it is. It does nothing during a batch, because a running batch has already read its settings. The glyph test has to cover the new caption 設定..., so the drawing check becomes a shared helper. Tests should pin down several things. A queued list converts like a drop. Lists that arrive during a batch or under a modal box wait their turn. An empty list does nothing. A pending close wins over queued lists.